Pressing OK on the root panel of a large wing builds the changed plane as a new document while the current plane is given up. When memory is tight, that new build can fail, and then there may not be enough memory left to build the old plane again, so the user is left without a built plane. When there is no room for a second plane of this size, the change should be applied to the plane in place instead. The current plane must never be given up in that situation, and the wing must still come out right.

Today `PanelsTable::commitRootPanelAway` refuses to build away when the panel is not found or is not row 0, when there are fewer than two panels, when `rebuildTakesLong()` is false, or when no file manager is found among the plane's observers. Otherwise it hands the change to the file manager, which builds the new document with a progress dialog. Inside `PlaneModel::buildPlane`, a shown plane whose estimated bytes exceed `keptDuringRebuild` is given up and kept only as serialized data while the new one is built. If that build runs out of memory, the attempt may itself have taken the memory the old plane needs to come back. Building away is only sound when a second plane of about this size fits beside the current one.

I am moving the give-up condition from `buildPlane` into `givenUpWhileReplaced()` so the panels table can ask the same question `buildPlane` asks. I am also adding `roomForAnotherLikeIt()`, which checks `MemoryReserve` for the estimated bytes plus a quarter to cover what building takes on the way. When the plane would be given up and there is no such room, `commitRootPanelAway` returns false and the ordinary in-place rebuild runs. That path needs memory for one plane, and it keeps the pre-change document as bytes so it can be put back. I prefer this to refusing the edit outright, because the user's change still gets applied. It is also better than trying the build-away and hoping the restore works, which is exactly the case that can fail. If the in-place rebuild does fail, the dialog should stay open with what was typed, and its align-spar menus should be rebuilt from the restored neighbours. A plane that is held but not shown also keeps the dialog open instead of taking a panel.

The test needs a row where memory really is short. I add a `spareMb` column: -1 means no limit, and 150 is far less than a second plane of this size. Just before the OK click, the test caps `RLIMIT_DATA` through `TestSupport::limitDataTo`, probably at current use plus the spare. It saves the old limit with `getrlimit` first and restores it right after the click, so a failing check cannot starve the later rows. That needs `<sys/resource.h>`.

To show whether the plane was given up, I count `rowsAboutToBeRemoved` on the model and disconnect afterwards. The test should pin down three things. Without a limit, the plane is given up and progress is shown. With the limit, nothing is given up and no progress dialog appears, since the in-place route is taken. In both cases `wingKept` holds and no message dialog was raised.